The installer now decodes files on several worker threads, but the install benchmark still measures it as if it were single-threaded. It runs each turn as the engine alone and through the wizard, and it holds the memory rise to the largest file plus 32 MiB. That budget no longer matches what the README allows. The benchmark also never shows how much the workers gain over a single decoding thread.

The benchmark should add a one-worker installation to each turn. It should report the worker count and the one-worker time and ratio, and it should check the rise against the README's budget for that worker count.

Today InstallAgainstDecode keeps a vector of SetupProgress pointers: nullptr for the engine alone, then the wizard frame when there is an X display. Each turn clears the target, times a decoding, then times an installation into it. The results are split by whether progress is null, into installSeconds and installCpuSeconds with ratios, or into wizardSeconds with wizardRatios. The rise and peak memory are recorded for every path, and budget_MiB is Largest() plus 32 MiB.

Installation now decodes on GetInstallWorkers() threads ahead of the installing one, and each worker may hold up to kHeldBytesPerWorker of decoded bytes. The old budget therefore understates what the README permits. The engine-alone time no longer says how much of it is parallelism, so I want a third path that pins the engine to one worker with SetInstallWorkers(1). I restore 0 right after each installation so the later paths and other benchmarks get the default count. Doing that even on the failure path, before the early return, keeps the global clean.

Instead of adding more parallel vectors and branches, I'll make a small InstallPath struct. It holds the progress target, the worker count (0 meaning the engine's own), accumulated seconds and CPU seconds, and its ratios. Every path then accumulates the same way, and the counters read paths[0], paths[1] and paths[2] when a frame exists. The iteration time stays the first path's, the engine alone with its own count, as before. decode_ms becomes decodeSeconds over runs times paths.size(), which equals the number of decodings since every path decodes once per turn. wizard_ms and wizard_ratio report 0 with no display, as the header comment already promises.

Memory needs care. Only installations with the engine's own worker count should feed rise_MiB and peak_MiB, because that is what users get and what the budget is computed for. The one-worker run would usually rise less anyway. I pass a throwaway variable for the uncounted path rather than adding a flag to TimedInstall. The wizard path also uses count 0, so it still counts, as it did before. MemoryBudget mirrors the README: the largest file for its read-back, plus per worker kHeldBytesPerWorker and 1 MiB for its codec, stack and allocator arena, plus 16 MiB for the process. I should check that this matches the README's wording exactly.

The header comment also needs updating. Each turn now has three installations, the decoding before each runs on one thread, and install_cpu_ms now counts only the installing thread's processor time. The workers' time therefore shows up in the gap to install_ms alongside the disk. It should also describe the new counters one_worker_ms, one_worker_ratio and workers, and say that budget_MiB is the README's budget.

For tests, the benchmark itself checks the large client byte for byte after its installations. The installer tests pin the worker count to 4 so that concurrency is exercised whatever the machine. They should ensure that a failure leaves nothing after the failing file and that cancellation at any step behaves as with one thread. Here I'd run the benchmark under xvfb-run and confirm that rise_MiB stays under budget_MiB and that the default workers value appears.